The line framer's next() and finish() always hand back a freshly allocated std::string for every line. Callers that only inspect or parse a line and then move on pay for that copy each time. I want a way to read lines without copying, where the line is valid only until the framer is used again. The existing owning calls must keep working exactly as they do now.

Today deliver() builds a std::string_view over the internal buffer. It trims a trailing '\r' and checks UTF-8 when require_utf8 is set, and only at the very end turns the view into a std::string. next() and finish() return that owned string wrapped in optional<expected>. The copy is baked in at the lowest level, so no caller can avoid it. I will make deliver() return an expected over string_view, exposed as a View alias. I will add next_view() and finish_view() to hold the real logic, and reduce next() and finish() to thin wrappers that copy the view into a string. I prefer this to keeping two parallel implementations, because the error and finished/discarding state handling then stays in one place.

error() currently returns expected<string, LineError>, which would no longer convert to View. I will change it to return std::unexpected<LineError>, which converts to either. The lifetime contract is the main edge case: a view points into data_, so the next feed, next_view or take_buffered may invalidate it. The header comment has to say so. Tests should check that next() and finish() still give identical results, errors included. That covers the failed_ replay when errors_end_stream is set, the '\r' trimming, and the unterminated final line from finish_view().